Card formats are passed around as bare integers from 0 to 8. A reader of the card-format-choice tests has to remember that 2 means A4 folded to A5 portrait, that 6 and 7 are the A5 rows that share pages with 0 and 1, and that 8 is the postcard. "No format found" is also a magic -1. Formats should be referred to by name everywhere in code and tests. The numbers written to companion files, settings and the command line must stay exactly as they are today, because existing cards rely on them. Absence of a format should be explicit, not a sentinel value.

Today the format-choice tests pass bare integers to every format API. SaveNewCard takes an int and hands it to both BuildNewCard and WriteCardFormatIndex. The main loop runs from 0 to kCardFormatCount. FormatOfItsPages maps 6 and 7 down by subtracting 6. CardFormatOfPages signals "no match" with -1. Each test reads as a table of digits whose meaning lives elsewhere. The subtraction in FormatOfItsPages also quietly depends on the A5 rows sitting exactly six places after their A4 twins.

The cause is that the same int does two jobs. It is the in-memory identity of a format, and it is the number persisted in the companion file, the settings and the CLI. Once the API takes a scoped enum, TCardFormatId, for the identity, the persisted number needs its own explicit conversion. CardFormatNumber converts outward. CardFormatFromNumber converts inward and returns an optional, so an unknown stored number can't silently become a format. CardFormatOfPages returns std::nullopt instead of -1. I bring the enumerators in with a using enum so the tests stay short, and I iterate over kCardFormats rather than counting.

I considered a plain unscoped enum, or keeping ints and adding named constants. Both let an arbitrary number flow into BuildNewCard or CardFormat unchecked. With a scoped enum, every place that touches storage has to convert on purpose, and that is exactly the boundary that must stay stable. The catalogue test in the other file now pins each row's stored number against its enumerator, and pins kCardFormats order against the table. So if an enumerator is reordered, only the mapping functions need care, and the stored numbers are still guarded.

At the storage boundary, WriteCardFormatIndex still takes the raw number. That is deliberate: some tests write deliberately wrong numbers like 0 or 3 to simulate stale companions. There the expectations change to names. A stale 0 on an A5-portrait card now expects A4FoldedToA6Portrait, and a 3 on a card of no format expects A4FoldedToA5Landscape. The write after a page-derived choice converts chosen.Index back through CardFormatNumber. The damaged-companion cases (negative, truncated key and the rest) still expect a fall back to the pages. FormatOfItsPages becomes two explicit comparisons, which no longer relies on row arithmetic.

Elsewhere, the printing test still iterates numerically through Qt data columns. Those columns are renamed formatNumber and converted with CardFormatFromNumber(...).value(), and the PDF file names keep the number so they stay the same. PrintQualityLevel now takes the TPrintQualityType enum too, so that test uses pqDevice and casts its loop int. The sheet-layout cases and the catalogue cases switch to enumerators as well. Other callers, such as the window, the CLI and settings loading, probably need the same boundary treatment and still need a look.

The tests should pin these points. Every format round-trips through its companion. A lost or damaged companion falls back to the page-derived format, with the A5/A4 ambiguity resolved to the A4 row, and the notice text names that row. A contradicting companion loses to the pages. A matching but ambiguous companion decides between twins. A document of no format yields nullopt from CardFormatOfPages and opens as A4FoldedToA6Portrait with the unknown-format notice. And the number ↔ enum mapping matches the fixed stored values 0 through 8.